The audio and video decoders each repeat the same steps to open a file, find the best stream of their kind and build an unopened codec context from its parameters. Both should share one helper, with no change in behaviour for either decoder.

Today TAudioDecoder::Init and TVideoDecoder::Init both do the same work. Each calls OpenInput and then avformat_find_stream_info. Each asks av_find_best_stream for a stream of its media type and rejects a negative index or a null codec. Each allocates a context with avcodec_alloc_context3, fills it from codecpar and copies the stream's time_base into pkt_timebase. The only difference is ordering. The video decoder checks for an attached cover picture and the fitted size before it builds the context. That is harmless to reorder, because those checks read only codecpar and disposition.

I'll move this sequence next to OpenInput as a function that returns a bundle of input, index, codec and context. It returns an empty bundle on any failure, so callers test only whether Input is set. I'll leave the context unopened on purpose: the video decoder sets thread_count and thread_type before avcodec_open2, and the audio decoder checks sample_rate and channels after opening. The header declares the new struct and function. Both Init methods move the pieces into their members. A test should check that a file with no audio or no video stream still fails to open, and that ordinary files still decode as before.